After Load System puts a new record into the design state, the design windows that are already open keep showing their old values. A load should count as one, so that each open window fills itself from the loaded design when the user comes back to it.

Today loadSystem and loadSystemFile run untilDoneOrGivenUp with loadFrom. That decodes the record into designState() only when no problem is reported. Nothing else records that a load happened. A window that is already open can tell when another window has changed a stored value it watches, but after a load it cannot know that every field may be stale. My plan is for loadFrom to call countDesignLoad right after it decodes. comeBack compares its m_loadsSeen with designLoadCount() and refills everything, just as it does on first opening. A failed or cancelled load must not bump the count.

I am also renaming the two functions to loadSystemRecord and loadSystemRecordFile, and noting in the header that they bring in the record alone. The program is meant to load through design/systemload.h, which adds what a load implies. The renames mean the existing tests have to be updated. A test should check that the count grows by one per successful load and does not grow on a refusal or a cancelled dialog.